The fixture for tests at a screen of 144 dpi writes the Xft.dpi resource to the private server itself. Other tests, such as a check that the password dialog's mismatch message shows whole at the screen's DPI, need the same setup at other DPIs. One reusable way to ask for it is wanted, so the setup is not duplicated.

Right now ScreenAt144DpiTest overrides Options() with a beforeInitialise lambda. It builds the string "Xft.dpi:\t144\n", calls XChangeProperty to replace XA_RESOURCE_MANAGER on the probe's default root window, then calls XSync, all before the layer connects. That works for 144 only, and the password dialog tests will need a high-DPI screen too. Copying the X11 calls into every fixture would spread Xlib code across the tests. So I'm putting a helper next to StartLayer in the layer fixture that takes the dpi and returns LayerOptions. The lambda captures the dpi by value and formats it with std::to_string. The fixture's source file now needs <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING.

This fixture's Options() becomes a one-line call with 144. Behaviour shouldn't change: the resource text has the same form, it replaces the whole property, and the server is synced before initialisation. The existing test ScreenIsMeasuredInTwipsFromXftDpi should pass unchanged, and that is how I'll know the helper reproduces the old setup.